The main window only lets users read snippets, and that includes the ones they imported themselves into User Code. A misnamed or outdated snippet can't be fixed or removed from the window. Users need to be able to rename, edit and delete their own snippets there, and to undo a rename or delete. The library stays read-only. Unsaved edits must not be lost without asking, whether the user picks another node, refreshes, closes the window, quits, or logs out. A snippet changed by another program in the meantime must not be silently overwritten.

Right now the main window is a viewer. tvTreeView_NodeClick works out which snippet the node is, reads it through m_store.readSnippet, puts it in m_code and records it in m_shown. A root or group empties the pane. LoadCodeTree rebuilds unconditionally, and closeEvent goes straight to Form_Unload. The code pane's context menu offers only Copy and Copy All, and the tree has no context menu. There is nowhere a change could begin. There is also no state that would need protecting when the user navigates away, refreshes or shuts down.

I'll add Rename, Edit Code, Save, Cancel Edit, Delete and Undo as handlers on m_actions, and put all but Undo on the context menus of the pane and the tree. Rename, Edit Code and Delete apply only when m_shown is a User-database snippet, which is what showsOwnSnippet checks. A single updateCommands function sets which actions are enabled and the caption above the code. While editing, only Save and Cancel are live, and the caption tells the user that Ctrl+S saves and Esc cancels. The store carries the concurrency guard. renameUserSnippet, replaceUserCode, deleteUserSnippet and restoreUserSnippet each take the name or code the window last saw, so a record that another program changed is refused with changedSinceShown rather than clobbered. Edit Code first re-reads the record for the same reason. Saving passes both the old code and the held text, and skips the write when nothing changed.

The main design point is a single gate, leaveEditing. It returns true if nothing is being edited. If the text is modified it asks Save, Discard or Cancel, and returns false if the user stays or the save fails. Every exit path goes through it: LoadCodeTree, showSnippet, node clicks, closeEvent (unless m_unloaded), and the session manager's commitDataRequest. That last one matters because logging out ends the program without closing its windows. Node clicks are the awkward case. PickFollower has already moved the tree's current node when the handler runs, so if the user stays I move the tree back with a zero-delay timer once the pick finishes. Moving it directly inside the handler would be read as another pick. Clicking the node already shown while editing does nothing.

Rename loops on InputBox and asks again after a refused name. It stops if the record has meanwhile changed or vanished, or if the write failed. On success I recaption the node in place instead of rebuilding, so open groups and the current node stay put. Delete picks the node to select next before rebuilding: the next row, or the previous one if the deleted snippet was last, or the parent if none is left. It finds that node again afterwards by record. rebuildKeepingOpen re-expands roots and groups, relying on their node numbers being stable between builds.

Undo keeps a list of changes in m_changes. Each entry holds the store's PriorSnippet, which is why the header now includes SnippetStore instead of forward-declaring it. Restoring gives a new record number, which I then select. A change is removed from the list unless the undo failed outright, so a lock that timed out can be retried but a refused undo is dropped. Copy All copies heldCode, meaning what has been typed so far.

Tests should check these cases:
- Picking another node with unsaved edits, then choosing Cancel, keeps the snippet and puts the tree selection back.
- Refresh and close are likewise blocked by Cancel.
- A rename or delete refused because the record changed on disk leaves nothing changed.
- Delete of the last child selects the previous one, and of the only child selects the group.
- Undo of a delete brings the snippet back and selects it.
- Undo is disabled while editing.